Today, every completed operation on a handle tied to a completion port goes through the port. That includes an operation that succeeds the moment it starts. A server that receives in a tight loop pays a queued packet and a watcher wake-up for bytes that were already there. Programs need a way to ask that immediate successes be reported only to the caller. They also need a receive on such a socket to be completable by the calling thread itself when its data has arrived.

At present, when `IoObject::start` finds an operation finished at once with status 0, it calls `deliver`. That fills in the port and key for every non-internal operation, so a packet is always posted. Nothing on the handle records that the program would rather handle immediate successes itself. I'll add a per-object `skipPortOnSuccess` setting. Setting it has to reject unknown flag bits with kInvalidParameter and reject a closed handle (fd < 0) with kInvalidHandle. `deliver` gets a `toPort` argument so the success path can leave the port out. Failures that happen at once still only store their status, as before. I'm not using a separate undelivered path, because event signalling and the store should stay exactly as they are.

The second part lets a thread finish the oldest pending plain receive on a port's socket by itself. The entry point returns kInvalidParameter unless the socket has both a port and the mode set, and kIoPending when no bytes are there yet. In that case the head stops being left to its starter, so the watcher takes it. Errors and zero-byte (peer close) results still go through the port. I'll remember `receivingCaller` so that this thread's next receive is left to it. Tests should pin down all of these: no packet on immediate success, rejected flags, kIoPending, and an error or close still posting.